When progress cannot be saved, the main menu shows a one-time notice. Its text can run past the edges of the message box picture, so part of the explanation is hard to read or cut off. Also, when a file sits where the profile folder should be, the reason given is the bare "File exists", which sends users looking in the wrong place. The notice should fit inside its box and name that case plainly.

The notice is a TMessageBox with mMessageKey "profile_unsaved", and the folder fault it reports comes from UserDataFileContainer::SetPath. When CreateFolders fails, mFault becomes "cannot be created ('<path>': <strerror text>)". For a plain file standing where a folder belongs, mkdir fails with EEXIST, so users read "File exists", which suggests nothing is wrong. I will keep strerror for every other errno and, for EEXIST only, say "a file, not a folder". Checking errno where it is first captured is simpler than parsing the message later. It also keeps the path in the text, which is probably what makes the line long in the first place. Whether the box wraps or shrinks its text is handled elsewhere, and I still need to check that path against long folder names.

The existing MainMenuNotice test only checks that the notice appears and closes. I want it to pin down the layout. I walk the notice's layer tree from GetLayer() through GetChildren(). I take the TextLayer whose mText contains "saved" and, as the box picture, the ImageLayer with the widest image. Then I require the text's measured width to be more than 40 less than that image's width, so it sits inside with a margin instead of merely touching the edge. The test needs the TextLayer, ImageLayer and Image headers included. Picking the widest image avoids matching the close button's picture.